When a settings file starts with a UTF-8 byte-order mark, the first section header is not recognised. Saving options then misses that section and leaves its keys unchanged. Files saved by editors that add a BOM should update like any other file, and the mark itself should be kept.

Today `sectionName` trims the line and returns nothing unless the trimmed text starts with '['. On the first line of a BOM-prefixed file, the three bytes EF BB BF come before the '['. Probably `trim` only strips whitespace, so the line is not treated as a section header. Any keys under that first section, such as `fontz` in `[Vestrano]`, are then not found in place. I strip the BOM only inside `sectionName` rather than removing it from the file buffer on read. That way, every byte outside the keys stays as written, which the existing test cares about, and the mark survives the save.

Edge cases: the prefix check runs on any line, not just the first. A stray BOM at the start of a later line would also be accepted, and that seems harmless. Whether a BOM in front of a key line on the first row (a file with no section header) needs the same handling still needs a look. The test writes a CRLF file starting with BOM plus `[Vestrano]` and `fontz= 9`, saves, and checks that the output starts with the BOM, the section line, and `fontz= 12`, with CRLF kept.